Every insert, update, delete or assign action in the editor windows, panels and tests returns a result that is named through the `items` namespace, yet the same result comes from units, spaces, facilities, payments, pictures and customers. The name should fit all of these callers. Give it one shared, neutral name and use that name everywhere the result is held or passed.

Today each action handler, such as ins_btnClick and edit_btnClick in TProjectSpaceWindow, declares its result as items::ActionResult. It assigns that from spaces::insertSpace or spaces::updateSpace inside a try that catches DbError. askToReload takes the same type and joins r.texts() with newlines for offerReload. The type names the `items` helpers, but spaces, units, facilities, payments, applicantfiles, assignments and the customer deletes all return it. So the namespace is misleading at every caller. I am switching these declarations and the askToReload signature to the neutral Outcome type. I am not adding local aliases in each window, because a single name is clearer.

Nothing about behaviour should change. The callers still read done and texts() the same way. The askToReload declarations in the headers, showResult, the test helper saved(), and the test locals all have to change together. Otherwise the definitions and declarations disagree. Where Outcome is declared, and whether these files already include it, still needs a look. The existing tests that check sale.done and the upload-during-delete case should keep passing with only their declarations changed.